When a comment card in the comments list scrolls out of sight, the list drops it. When it scrolls back, the card is rebuilt and quietly loses whatever the user was doing. A half-written reply and its attachments disappear, and an open composer closes. Folded replies unfold. Open attachment sheets and running downloads are forgotten. A pin or range step resets. A done/undone mark that is still waiting on the service can be lost. A card brought back into view should look exactly as the user left it, so that scrolling never throws away work or context.

Right now CommentViewModel keeps some per-card state of its own: m_selectedPinIndex, m_isRangeStart, the taken comment state, and its attachments sheet and download flags. But the reply composer and each reply row's fold, sheet and download live in view-models that the QML delegates create. The reply rows model only exposes the record under the "reply" role, so each reply view builds its own ReplyViewModel. When the list destroys a card's delegate, those objects go with it. The card model itself also has no way to tell the list that rebuilding it would lose anything, so the list has no reason to hold on to it.

My plan is to move all the state the user can touch into objects that outlive the delegates, and then give the card a single question, holdsUserState(), that the list can ask before it lets a card model go. The list side of that still needs a look. I prefer this over keeping every card model alive forever, which grows without limit on long threads. I also prefer it over copying state into the panel, which would mean keying and cleaning up a parallel store. The composer becomes a property of CommentViewModel. It is created the first time it is asked for, and only while canReply() is true. It gets CppOwnership so the QML engine never collects it out from under the card. ReplyRowsModel gets a second role, replyModel, which hands back a ReplyViewModel cached by the same whole-record key that identifies the row. I am pulling that key out into a shared rowKey helper so the cache and updateRows agree. refresh() then drops cached models whose rows are gone.

The edge cases need care. When canReply turns false, for example because the proof changes, the composer has to go. If it lingered, a composer could survive into a context where replying is no longer allowed. I delete it with deleteLater, clear the pointer and emit composerChanged, so bindings see null before the object dies, and the next composer starts fresh. A mark sent to the service and not yet answered is also user state: if the card were rebuilt mid-flight, the optimistic check box would revert. So I count calls in m_pendingMarks, incrementing before markCommentAs/unmarkCommentAs and decrementing in both the success and error callbacks of each. A taken state only counts while it differs from comment().state, so a mark the record has caught up with doesn't pin the card. For replies, a fold is counted when showReply() is false, along with an open sheet or a download.

The composer counts when it is shown, replying, has text, or has attachments queued. The header comment, the composer property with its composerChanged signal, and the new members all have to be declared alongside. The moc needs the ReplyCommentViewModel include. The reply views in QML probably need to switch to the replyModel role and the composer property instead of building their own objects, and that still needs checking.

A test should type into the composer, scroll the card away and back, and find the text still there. It should check that canReply going false nulls the composer and that a later one is empty. It should check that holdsUserState() is true while a mark is unanswered, false once the answer matches the record, and true again for a folded reply. Finally, it should check that changing a reply's record drops its cached model.